When a key item holds only an RSA key and no exchange-key blob, every import converts the key to a blob again and then discards the result. The converted blob should stay on the key item, so repeated imports and later readers of the item can reuse it.

Right now `ImportKey` checks `key.blob.bytes`. If it is empty, it calls `crypt::RsaToBlob` with `CALG_RSA_KEYX` into a local `WipedBytes` and points `blobBytes` at that temporary. The blob is wiped and dropped when the function returns. Importing the same key into another container redoes the conversion, and `key.blob` stays empty for any other code that reads it afterwards.

I'll have `RsaToBlob` write straight into `key.blob.bytes` when it is empty, then bind `blob` to that field. This also removes the pointer indirection. Since `blob` is already a `WipedBytes`, the wiping now follows the key item's lifetime rather than the function's. The failure path still sets `NTE_BAD_KEY` and returns false.

One thing to check is whether `RsaToBlob` can leave partial output on failure. A half-filled blob would look populated to the next call.

A test should import the same blob-less key twice. It should confirm that `key.blob.bytes` is filled after the first call and that the second call succeeds using it. It should also cover the `NTE_BAD_KEY` path.